On a casino's first spin there is no standing advice, yet the recorder treats that spin as if something had been advised. Stakes double for categories that "lost" and the win/loss ratios count the spin. The board therefore shows a 0 % or 100 % ratio and a doubled stake that the statistics do not. The first spin's row should still be written as earlier files hold it, but it should not move stakes or ratios.

In SpinRecorder::record, the loop judges each category against m_previousAdvice. When hadAdvice is false, the advised string is empty and Judgement::verdict still produces a Y or N. The stake path then calls Judgement::nextStake with m_settings.amount as the "before" stake, so a lost category such as Black/Red doubles from 10 to 20. The verdict also bumps the tally pair, and m_tallies.addJudgement records it. A single spin of 0 therefore reports Numbers at 0 % won and 100 % lost, which disagrees with the statistics.

I want to keep writing the verdict row, because files of earlier versions hold a judgement row for the first spin and ka_app_r_win still needs its entry with advise id 0. So I gate only the consequences. Without standing advice, the stake is simply m_settings.amount, the local tally is not incremented, and addJudgement is skipped. The percentages then come out of an empty count. I am relying on Judgement::percent returning 0 for a zero total, which the test's expectation of a default PerCategory confirms.

Tallies that an earlier version saved already include the first spin's verdicts. Those have to be recounted before the next spin, probably where the tallies are loaded; I still need to check that. Tests should pin down several things. The first spin leaves all stakes at the amount, both ratio arrays at zero, and no verdict tally rows. A second spin makes exactly one judged advice, and its ratios match categoryView. Old tallies get corrected, in both interactive and batch recording.